Three trailing comments in the port and timer constant block use three spaces before the `//`, while the rest of the file and the project style use two. Make the spacing consistent so the formatter reports no differences and later changes to this area stay free of whitespace noise.

The constants for ports A, B and C, the timer slot and the reload masks are fine, but three of their trailing comments are set off by three spaces instead of two. The comments are on kFirstPortOffset, on kTimerSlot (the slot after the 8253 counters) and on kReloadHighMask (bits 13-8 of the 14-bit count). The project's formatting convention is probably two spaces before a trailing comment, and a formatter check would flag these lines. I only touch the whitespace before `//`. The values and comment text stay exactly as they are, so behaviour cannot change.

I could align all the comments in the block into one column, but that would rewrite lines that are already correct and make the history harder to read. A minimal fix that matches the formatter's output is better. Nothing else has to change, and no test applies beyond the build still compiling and the format check passing. It may be worth running the formatter over the whole file to see whether other misaligned comments exist outside this block.